When the remaining tournament matches are played in the background, the session rewrites its file on a timer whether or not anything new has finished. Matches are taken a round at a time, so most of these writes repeat the last one. It should save only when more matches have been played, and a run cancelled partway through a round must still leave the file holding everything played so far.

In playRest the step callback looks at the clock on each progress report. Once kSaveInterval has passed since lastSave, it calls save() and resets the timer. Work is taken in a round at a time, so the callback can fire, and the interval can run out, while the number of played matches has not moved. Each such save rewrites a file identical to the one already on disk. I'll keep the timer and also require that s_->play->playedCount() differs from a count remembered at the last save. That count starts at the value playRest begins with and is refreshed after each save. A save hook on every recorded match would also work, but it would defeat the throttling the interval exists for.

The edge case is cancellation partway through a round. The ignored save error inside step depends on a later save reporting whether the file is complete. That final save probably happens after the loop, which I still need to check. A test should cancel once progress reaches some count and then assert three things: playedCount is at least that count, the tournament is not finished, and the file on disk equals tournamentJson of the live tournament. Matches played on the battle screen before playRest should also end up in the same final file.